The bench helper that prepares a fake home folder still builds a whole AppContext only so that it can fill in a server address and write settings.dat. The settings are now their own station record and are no longer kept inside the context. The helper should write the file from such a record, so that the bench builds again and only says what it needs.

Today prepareHome creates an AppContext, sets ctx.settings.ServerAddress to 127.0.0.1 and passes ctx.settings to SettingsFileBytes. Settings are being taken out of the context. SettingsFile now works with StationSettings, and its member table is keyed by schema names. LoadSettings returns a record built from ConfigValues and no longer fills ctx. So ctx.settings will probably not exist any more, and the helper will not compile as it stands. The context was only ever a holder for the settings here: prepareHome never reads DataFolder or any other field from it, because it builds its paths from the temporary dir.

So I replace the context with a default StationSettings record, set its ServerAddress to 127.0.0.1, and pass that to SettingsFileBytes. The mkpath and file opens stay as they are, and so do the map.ini contents. The include for config/StationSettings.h goes in. The other bench file already has the same kind of edit. The real check is that the monitor started against this home still reads the loopback address from the file it is given.